Write failures from the zip writer can only be told apart from other errors by matching the "zip: write:" prefix of the message. The budget XLSX export names the file on such failures only because of that match. Callers should be able to recognise a failed write by its error kind, so that rewording the message does not break them.

In ZipWriter, both flush and patch report a failed write to the file descriptor as platform::Error("zip: write: " + ErrnoText(...)). Flush fails when WriteAll returns an errno. Patch fails when pwrite returns a negative value other than EINTR, or returns zero, which it reports as EIO. These errors carry no kind. The export path in writeBudgetXLSX relies on message.starts_with("zip: write:") to decide whether to wrap the error with the path. The same work is happening elsewhere: the docx no-text check and the PDF lock checks are moving off string matching and onto ErrorKind.

I'll give both write errors ErrorKind::kIO and keep the message text unchanged, so anything that reads the message still sees the same words. I won't use ErrnoKind(err) here. It would give ENOSPC and EIO the same result, but EACCES or ENOENT would become other kinds, and the export check tests only for kIO. A single fixed kind keeps "a write failed" as one signal. After that, the export should test Is(error, kIO), and the header comment should name the kind. A test should make a write fail and confirm that the returned error is kIO and that the export wraps it with the path.